The corpus-driven tests each work out the shared corpus location (`../shared/corpus` next to the source directory) and list its files in sorted order with their own copied code. Any change to where the corpus lives, or how files are listed, has to be made in every test separately, and the copies can drift. Every corpus test should locate and enumerate the corpus the same way.

Right now this comparison test builds `fs::path(LEDGERIX_SOURCE_DIR) / ".." / "shared" / "corpus"` by hand. It then fills a vector from `directory_iterator` over the format directory and sorts it. The shown-text, render, layout and xls-writer corpus tests repeat the same path expression, and the shown-text and render tests repeat the same three-line listing. I want one small support header with two helpers. `CorpusDir()` returns the corpus root. `SortedFiles(dir)` returns the directory's entries in sorted order. Each test includes that header and calls the helpers.

The listing behaviour must not change. `SortedFiles` should return every entry with no filtering, sorted the same way `std::sort` sorts paths today, so the order of the reference comparison stays put. The skip checks for missing format or reference directories, and the `ASSERT_GT` on the file count, stay as they are. The xls-writer test adds its own filtering as it iterates, so there I only swap the path expression and leave its loop alone. The header and its build wiring are still to be added, and any other test that builds the path the old way still needs a look. For testing, the existing corpus tests are the check: with a corpus present they should list the same files and pass as before, and without one they should still skip.